Printed reports cut long texts on their own terms. They have a private 3000-character limit and their own "… (N characters)" marker, while the views show stored values through a different, shared path. A long text can therefore be cut at a different point and marked differently on paper than on screen. A printed report should bound and mark a long text exactly as a view's cell does.

Right now the report printer defines PrintedCharacters as a fixed 3000. When boundedLine cuts a text between tags, it inserts a marker built from ReportPrinter::tr("… (%1 characters)"), HTML-escaped. Other parts of the project are moving their value display onto a shared StoredValue helper: report cells, the list section's parameters, bar-chart labels and the string filter combo. Once they do, the printer is the one place left with its own limit and its own wording. If the views' length changes, or the marker is retranslated, paper drifts away from screen.

So I take the limit from StoredValue::ShownCharacters and the marker text from StoredValue::CutEnding(characters). I keep the toHtmlEscaped call, because the marker goes into markup. I leave the tag and entity handling in boundedLine alone, since the shared helper works on plain text and not on a line with tags. A test should check that a printed text longer than ShownCharacters is cut at that count, counting entities as one character, and carries the same ending a cell shows.